Repainting a skinned button, such as a level meter that updates several times a second while playing, also repaints every widget beneath it, up to the window's skin. That wastes work and should stop. The test fixture that counts a widget's paint events should also report which area those paints covered, so tests can check this.

PaintCounter installs itself as an event filter and increments `count` on every QEvent::Paint. It returns false, so the widget still paints. A count shows that a widget repainted but not where. A parent can get paint events for reasons unrelated to the button, so counting alone cannot show whether its repaint actually covered the button's rectangle. The cause of the extra repaints is probably in the buttons themselves: the style's polish clears Qt::WA_OpaquePaintEvent, and the fix is to set it again after polish in each button's event(). That work belongs to other files.

Here I only extend the fixture. After confirming the event type, I cast to QPaintEvent and add its region() to a running QRegion, so overlapping or repeated paints combine into one area. Other event types return early, and the filter still never consumes anything. This needs the QPaintEvent and QRegion includes. A test could then check that the gathered region stays clear of a repainted button's geometry, alongside the existing count.